Public headers across the library, including the page-call one, expose `nlohmann::json` directly and include `<nlohmann/json.hpp>` themselves. That ties every consumer's code and every signature, such as `answer::resolve`/`reject`, `page_call::args`, `page_call::arg<...>`, `emit` and `deliver_event`, to the third-party name. We want the public surface to speak of a single project-owned JSON name, `desk::json`. That way the library decides what its JSON type is, in one place.

Right now this header pulls in `<nlohmann/json.hpp>` and spells `nlohmann::json` in the `answer` resolve/reject parameters, the `page_call::args` default of `nlohmann::json::object()`, the doc comment listing the `arg` kinds, and the explicit `arg<nlohmann::json>` specialization. The backend header's `call_outcome` and `incoming_call::args`, the app's `emit`/`emit_to`, and the window host's `deliver_event` do the same. Because the name is scattered, no single header owns the choice of JSON type. I'll have `desk/core/json.hpp` provide `desk::json`, drop the direct nlohmann include here, and substitute the name everywhere.

This is a rename, not a new type. `describe` still switches on `value_t`, `member` still uses `find`/`end`, and `payload_of` still derefs an iterator. So `desk::json` is probably just an alias, and the existing members keep working without a wrapper. Writing a real wrapper would mean reimplementing that API. The explicit specialization has to match the source file's `arg<desk::json>` exactly. With an alias it names the same type, so the two stay consistent. The default `desk::json::object()` and the error strings stay unchanged. A test should confirm that `arg<desk::json>` and the other kinds still return the same values and messages. It should also check that callers passing nlohmann values still compile, which they will if it really is an alias.